When a window first has to be switched over to OpenGL composition, the toolkit replaces its native window. Today that replacement can show on screen as a blank or flashing window. Background preparation also forces the switch on a window that keeps repainting after a few seconds, so a user who is scrolling or watching a spinner can see that flash in the middle of what they are doing. The switch should never be visible. It should wait for an idle window, however long that takes. When a video has to start, the switch should happen at once, with the window's content staying on screen throughout.

Background preparation already avoids OpenGL work for a window that is not on screen: it waits for the window to show. Once the window is shown, it waits for the window to stop repainting. A window that keeps repainting, such as a spinner, is still changed after a few seconds anyway. That fallback is the problem. The change recreates the native window, and doing it during a scroll or an animation puts the flash exactly where the user is looking. I am dropping the fallback so that a busy window is never changed by preparation, only once it idles. If a window never idles, preparation simply never happens. The real switch then falls to the moment a video needs it.

That moment is the second half of the work. When the player creates its video screen, the window must compose with OpenGL right away. Until now that has probably happened implicitly, when the video view joins the window, and nothing hides it. So `PlayerViewWidget::createPlayer` should call `platform::composeForVideo(this)` before it creates the `VoraPlayerScreen`. The switch is then made deliberately and under a cover. The call also has to return with the window already composing with OpenGL, because the test checks that straight after the call.

For the cover, I grab the window's picture and show it in a separate top-level placed exactly over the window's geometry. It stays there while the toolkit tears down and rebuilds the native window, and I delete it only once the new native window is exposed and has painted. Hiding or freezing the window itself would not help, since the window itself is what gets destroyed. Keeping every window raster until it idles would make video start late. The cover must be shown with `Qt::WA_ShowWithoutActivating` and must never become the active window. Otherwise it would take focus and keyboard input away from the real window, and the window manager might restack things. Its geometry must match the window's exactly, or the screen would show an offset copy. It also has to hold the window's content at the moment of the switch, so that what sits under it never changes.

The existing preparation test keeps a repaint timer running. It waits for the window to be exposed, then checks after `QTest::qWait(5000)` that the change still has not happened. Only after the timer stops does it expect the change to complete.

A new test builds a green window and warms up graphics first. It then calls `composeForVideo` and finds the cover among the visible top-levels with the window's geometry. It checks that the cover shows without activating, is not active, and holds a green picture. After that it samples the real screen pixel at the area's centre every couple of milliseconds until the cover is gone, and every sample must be green. When the cover is destroyed, the window's handle must already be exposed. At least one sample must have been taken, and the window must present green afterwards.